Errors at startup are not handled well today. If the menus cannot be built from the database, or one of the opening prompts (company info, daily tip) fails, the error escapes instead of being reported, and the user never reaches a usable main window. If the shared data or the main window cannot be built, the failure is not shown and cleanup is skipped. Each startup step should report its own failure. Unrecoverable failures before the event loop should show the error, clean up and exit with code 1.

Right now `RunApplication` passes only `InitApplication` through `RunAction`, which probably catches and reports an error and returns whether the action succeeded. Everything after that runs unguarded: building `TPubFrm` and `TmainFrm`, resetting the splash, and `StartSession`. An exception from any of these escapes `RunApplication`, so `FreeApplication` and `GlobalDatabase().SetConnected(false)` never run. Inside `StartSession`, `Login`, `LoadMenus` and the two prompt commands are also unguarded. So one missing table behind the tools menu is enough to stop the whole program.

I'll wrap each step of `StartSession` in its own `RunAction`, since each one is effectively a separate user action. If `LoadMenus` fails, the error is reported and the window is still maximised and the prompts still run. Login needs care: a local flag that starts false. If login throws, it counts as a refusal, so the window closes and `StartSession` returns false. In `RunApplication` I'll move the whole block, from init through `QApplication::exec`, into one `RunAction` and set `result` to 1 before it. A failure before `StartSession` is called leaves 1 in place. A cancelled login gives 0, and a normal run gives exec's return value. Cleanup then always runs afterwards. I could instead guard each construction separately, but the windows are locals that have to live through exec, so one scope is simpler.

A test should check two cases. First, with the `link` table dropped, `StartSession` still returns true, the window is visible, and the reported messages mention "from link". Second, with `options` dropped, `RunApplication` returns 1, a message mentions "from options", the database is disconnected and no asset manager remains. The test file then also needs the startup header.